The JSON export of a table row still reaches into the old table-file layout. It indexes each visible record's raw values directly and includes the file-format header for that purpose. Now that records and their file live apart from the table, the export should read stored values through the record's own interface. It should stay independent of the file code, and its output must not change.

Right now the writer pulls each field's value with table.VisibleRecords()[size_t(row)]->values[size_t(field)]. It does that inside the loop over sortedFields, and it needs TTableFile.h only because the record's layout is declared there. Records now sit behind a TRecordStore, and callers elsewhere are moving to record->Stored(...). So this direct vector access ties the exporter to a layout that should stay private. I'll include TRecord.h in its place and take a TRecordView from table.RecordAt(row) once per row, before the field loop. Then I'll use record.Stored(field) for each value. I still need to check that RecordAt indexes the same visible rows that VisibleRecords did.

The value must remain the stored one, not a decoded copy. A text may still be the UTF-8 bytes it was read from, and the later branches already handle that, so I keep the comment and move it up beside the view. The null check via isValid() and the ftInteger branch stay as they are. A test should export rows holding nulls, integers, and texts that are still undecoded bytes. It should confirm the JSON matches what came out before.